The helper that predicts how a value reads back after the toolkit's INI writer stores it treats a null string as unchanged. After writing, it comes back as an empty string. Comparisons against the expected round-trip value then disagree for null texts, so the prediction should match what is actually read back.

Today as_written turns numbers and truth values into their text form. It maps an empty string list to no value, and it handles variant lists separately. A QString falls into the default path and is returned as it is, so a null QString is expected back as null. The toolkit's reader has no way to tell null from empty text in the file, so it probably hands back an empty string. Any comparison built on as_written then reports a difference that isn't there.

I'll add a QString case that swaps a null string for QStringLiteral(""), which is non-null but empty, and passes every other string through. I'll also extend the comment above the function to mention this. A test should check that a null QString maps to a non-null empty one, and that an ordinary string and an already-empty string are unchanged. I still need to look at whether null strings inside lists need the same treatment.